The element-file tests cannot build or run on Windows. The shared test helpers create temporary directories with a POSIX-only call, the element-file tests include POSIX headers, and the dangling-link test fails outright where the account may not create symbolic links. The test that checks an edited element file is re-read while an unchanged one is not sits among tests that probably do not build on Windows. That behaviour is platform-neutral, so it goes untested there. The suite should build and pass on Windows without losing any coverage on Linux.

Today this test file includes sys/stat.h and unistd.h. The shared TemporaryDirectory helper builds its folder with mkdtemp on a "veltrax-test-XXXXXX" pattern. Both are POSIX-only, so neither this file nor anything using the helper builds on Windows. I need to confirm that nothing left in this file still relies on those two headers before I drop them; the filesystem library should cover what the tests use. In the helper I will loop: each time, make a name from std::random_device plus an atomic counter, and call std::filesystem::create_directory until it reports that it made a new directory. The call returns false when the directory already exists, so a collision just means another try, and two TemporaryDirectory objects in one process never share a name.

The dangling-link test calls create_symlink with the throwing overload. On Windows that needs a privilege or developer mode, so it throws and the test errors instead of saying something useful. I will use the error_code overload and GTEST_SKIP with the error message when it fails. The test still runs wherever links can be made, and on Windows a skip is honest, not a false pass.

The reuse test belongs to the SharedElementFile fixture in another file. That file probably covers POSIX-specific sharing and locking and will stay out of a Windows build, though I still need to check how it is built. The test itself uses only WriteBytes, ReadFileBytes, a rename, TestWorkspace, RecordingSurface and the analysis entry points, so I will move it here unchanged under a small ElementFileReuse fixture. The fixture holds a TestWorkspace and a RecordingTextBox, plus a MolarMassLine helper that runs AnalizeFormula and cuts the report at the first '\r'. That needs the formula_parser and composition_parser headers, the second for AnalizePercentage. The Windows-specific behaviour gets its own new test file: wide and Cyrillic paths, creation that never replaces, read-only files, and another program's locks.

The moved test must keep pinning down three things. First, same-size edits made right after an analysis, within one clock tick, are still seen. Fifty rounds alternate the mass between 2 and 3, and each must show up. Second, once RacyNanoseconds is zero and the file was read well after its last change, the file is trusted. Reading its bytes and running a percentage analysis must not bump FileReads, and H2O still reports "# Масса - 20". Third, a rename over the file, which changes its stamp, causes exactly one more read, and the mass becomes 22.

On Windows I should check that the rename over an existing file succeeds, since std::filesystem::rename should replace the target. I should also check that the stamp the element-file code compares changes on a rename there too, or the last expectation would fail for a reason unrelated to portability.